When a file fails, the window's list shows only the failing step's own words, and these can mislead. A source that vanished after it was listed shows "Not a valid wav file!" or "Could not decode". An output blocked by a folder of the same name shows "75: Path/File access error". Users should instead see plainly that the file was not found, or that a named output path could not be written because a folder is in the way. Failures the step already describes well should keep their wording. The batch report's status column should also make clear which files a stopped run never started.

Today a FileResult from ProcessFile carries a Reason, and that Reason is the text of whichever step failed. For a missing source, the wav reader reports "Not a valid wav file!" and the mp3 path reports "Could not decode". For an output path that is really a directory, the encoder's "75: Path/File access error" comes through. Each is true of the step, but none tells the user what actually went wrong.

I want a second, plain reason on the result, PlainReason. It is filled only when the step's words hide the real cause, and stays empty otherwise. I prefer this to rewriting Reason itself. Reason is what the log and the report already carry, and existing tests match on it. A separate field lets the window's list prefer the plain words while nothing else has to change. In the new test I pin Reason and PlainReason together by joining them with "|". That way one row checks both that the step's words stay as they were and that the plain words appear only where they should.

The test's rows cover both step kinds for a missing file ("gone.wav" and "gone.mp3" map to "File not found"). They also cover a real source, made with MakeSource, whose output is blocked by a "song.mp3" directory. Its plain reason must name the full output path and say that a folder of that name is in the way. The last row is a control: "bad.wav" really exists and holds "no RIFF here". It keeps "Not a valid wav file!" and gets an empty PlainReason, so a genuinely bad file is not relabelled as missing. I turn Trim off so that only the read and write steps matter. Sources not starting with "/" resolve under the test's dir.

The Steps test currently collects statuses through a FileEnded callback built with ReportRowFor. With the report now being where statuses are settled, probably including a "not started" status for files a stopped run never reached, I read the written report instead. I set ReportPath to a scratch "r.csv", parse it with an istringstream, and take the third comma-separated field of each line. That yields the "status" header first. When the run stops, the expected rows are "stopped" and then, for a single job, "not started" for the file it never took; with more jobs, each job took a file, so that row is "stopped". When the run completes, the expectation is the header followed by "done". I need to check that this matches the items the parameters set up. The parse is naive: a path containing a comma or a quoted field would shift the columns. The scratch paths used here should not contain commas, but I should confirm that.

Elsewhere, the code that builds results has to set PlainReason by checking whether the source still exists and whether a directory stands at the output path. The window's list has to show it, and the report rows need their "not started" status. These changes belong in the pipeline and UI files. I also need to add the sstream include here.